The crop box geometry code has its own private rule for pushing a rectangle back inside the display. That rule belongs with the recording code's shared region handling. Having two copies means a box dragged or fitted near an edge can end up placed differently from other regions on the same display. The crop box should use the shared clamping so every rectangle is kept inside the screen the same way.

Right now fittedBox and movedBox both call keptInside, a helper in an anonymous namespace. It checks the right edge first and moves the rectangle left if it passes the display's right edge. It then does the same for the bottom, then for the left and top. Because the left and top come last, a side longer than the display starts at the display's edge. fittedBox already shrinks the width and height to the display before clamping, so that case never comes up there. The helper is the only piece here that duplicates a rule the recorder code should own. I'll drop it, include rec/AreaControl.h, and call rec::clampedInto in both places.

Before swapping, I need to confirm that rec::clampedInto really has the same contract. It should make the least move with inclusive QRect edges, and when the rectangle is too large the left and top should win. If it centres or shrinks instead, movedBox's behaviour changes. movedBox keeps its early return for an empty display, where it just translates. The tests should pin down a drag past each edge and a box larger than the display. They should also cover the empty-display path, so the shared function reproduces what the crop box did before.